File reading and whole-file replacement are implemented more than once. The app has its own atomic writer, and the picture code has its own reader and BMP writing. The CLI wrap/unwrap command should use the same shared file access as the rest of the project, and its output should still be replaced whole or not at all.

Today the command reads its input, checks for a JPEG start-of-image marker when wrapping, and builds the output with wrapOzj or unwrapOzj. It then hands the bytes to writeFileAtomically from app/file_output.h. The picture code keeps a second, separate readWholeFile and stream-based writing. Those helpers are being gathered into platform/file_access.h, so app/file_output.h should go away. The command, and WriteOzj in the container code, should call replaceFile from the new header instead. The file's own promise that the output is replaced whole or not at all has to hold with replaceFile. Error handling through RunTimeError stays as it is.

Nothing else in the command changes. Only the include and the one call move over. The FileOutput tests in the container test file leave with the old helper, so it is probably worth checking that the platform side has equivalent tests. Those tests should pin down four things: a hard-linked older copy keeps its old bytes; a symlink in the destination's place is replaced and its target is left untouched; new files get normal umask permissions; and no dot-temporary file is left behind. The reading errors, kErrFileNotFound and kErrPathFileAccess, should also be covered.